The benchmark files each create their own Qt application on first use. When several of them run in one binary, whichever runs first decides the application type. The widget chart benchmarks then skip with "needs a QApplication" when the canvas benchmark made a plain QGuiApplication first. All benchmarks should share one widget-capable application so every chart benchmark runs in every order.

In the canvas benchmark, EnsureApplication forces QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication if none exists. BM_CleanBufferRepaint and BM_FullRedrawIntoBuffer call it first. The chart benchmark has its own EnsureApplication, which builds a QApplication but returns false when a plain GUI application already exists. Its BM_GearChartFullPaint and BM_GearChartCleanBufferRepaint skip in that case. A third file has App(), which builds a static QApplication unconditionally. Which object wins depends on which benchmark registers and runs first, so results vary with filters and ordering. Patching the canvas file to make a QApplication would fix one pairing and leave three copies to drift.

So I remove all three helpers and the per-benchmark calls. Setup of one QApplication needs to live in a single place that runs before any benchmark, probably a shared main that sets offscreen only when QT_QPA_PLATFORM is empty, as two of the helpers do now. That main and the build wiring still need a look. The QGuiApplication include goes from the canvas file. A check should run all benchmarks in one binary, in any filter order, and confirm none skips.